Turning a failure into the text a user sees is done in different places depending on the window. The login window, the user picker, the main window and the catalogue dialogs each handle it on their own, and the logic sits in main-window state and catalogue look code. We want one shared way to word and show command failures, so every window reports errors the same way.

Right now, `MainState::commandFailureText` shows a `Refusal`'s message as it is. Any other `ProgramError` gets wrapped with `unexpectedErrorText`. Separately, `showFailure` in the catalogue look code skips that wrapping when the message already starts with the unexpected-error prefix, and then opens a dialog. The login windows call `MainState`, and the group dialogs call `showFailure`. So the wording rule is tied to main-window state, and the catalogue UI depends on `main_state`. I'm moving the wording into a core failure-report unit as a free `failureText`, with helpers to report a failure and to run an action while reporting it. `MainState` drops its errors dependency.

In the startup-services test, `failureTexts` has to call `failureText` directly and include the new header. It should still pin down two things. A `Refusal` comes back unchanged, including non-Latin text like "نه". A `FileError` ends with "\r\ndisk full" and is longer than that suffix, which shows the prefix was added.